The call-test stub helper always lets the system pick its port and reads standard input with POSIX read(), so it cannot be built for Windows. It also cannot be told to listen on a particular port. We want calls tested between a Linux proxy and a Windows stub run under wine, and some tests need the stub on a port they choose. The helper should build on both platforms and accept an optional port argument.

Today main takes no arguments and always starts the stub with port 0, leaving the choice to the system. After printing "PORT <n>" it loops on ::read(0, …) from <unistd.h> until stdin closes, and that header does not exist under a Windows toolchain. I will give main argc and argv and read the port from argv[1] with std::atoi when it is present, falling back to 0 otherwise. That needs <cstdlib>. I will replace the read loop with std::getchar() until EOF, which is portable, and drop <unistd.h>. The test side builds the helper command line, through a runner and program when the environment asks for that, and appends the port only when it is nonzero, so omitting the argument still means "system chooses."

atoi returns 0 for garbage, which quietly falls back to a system-chosen port, and that is acceptable for a test helper. Since stdout is flushed after the PORT line, mixing stdio for input is fine. A test should start the helper with an explicit port, check that the PORT line echoes that port, and confirm the helper still exits once its stdin closes.